The guide's screenshot run never captures the "Add-On Graphic Selection" dialog, and it never shows a placed add-on. The guide's add-on section therefore has no picture to point at. The run should capture the dialog with a graphic chosen, then place that add-on on the map so later shots show it.

Right now takeWindowShots saves the whole-window shot, then moves straight on to the per-tool panel shots. Add-ons never appear. The ShotPrompts mechanism already answers modal dialogs through handlers pushed onto prompts.handlers, so I can reuse it. I select Tool::AddOns through window.session(). I queue a handler that casts the dialog to AddOnDialog, chooses "Fortress.gif", settles, saves the grab as "addon" and returns Accepted. Then I trigger window.addOnCommands().add() and click at (12, 13) with hands to place it. After that comes a longer settle(120), so the placed fortress is drawn before the panel shots run.

This needs a public accessor for the add-on commands on MainWindow and a chooseFile method on AddOnDialog. I still need to check whether both exist. The dynamic_cast to a reference throws if some other dialog shows up first, and that is a useful loud failure. The fortress file probably has to exist in the shot fixtures. The run should pin down that "addon" is produced and that the placed fortress shows in the later panel shots, since the map is probably visible in them.